The side-chain detector filter is a noticeable cost in each chunk, and on builds where the vector type is four lanes wide it leaves half of every vector idle. Each frame runs the low shelf and then the high shelf on a two-lane left/right pair, and the high shelf must wait for the low shelf's result. On the fast path I want this filter to run markedly faster on four-lane builds. The left and right outputs and the saved filter state must be exactly what the two-lane filter produces, and the careful path must behave as it does today.

Today `filterSidechain` copies the `SidechainCoefs` locally. For each frame it calls `SidechainRun::filter`, which runs `low.step` and then `high.step` on a `Pair` holding left and right. Each `ShelfRun::step` loads its five coefficients with `Pair::load` inside the expression. A frame's high step cannot start until that frame's low step has finished. Within each shelf, the previous output's term is already placed last, so the shelf's own recurrence is as short as it can be. The cascade is still serial, though, and when `Real::kWidth` is 4 only two lanes do any work.

My plan is to put both shelves into one four-lane vector, with the low shelf in the lower half and the high shelf in the upper half, and to run the high shelf two frames behind the low one. At step n the lower half takes input frame n, and the upper half takes the low output of frame n−2. That value was produced two iterations earlier, so the step never waits on it. One quad step then replaces two pair steps. The first two low outputs are primed with plain pair steps before the loop, and the last two high steps run as pair steps after it, when the state is split back into `run.low` and `run.high`. Every lane performs the same sequence of operations its pair would, so the results must match bit for bit.

For this I need coefficients that can be held once in registers and also joined into quads. So I would add a small `ShelfTerms` struct that holds lanes, built once per call with `termsOf`. `step` would take terms instead of raw `ShelfPairCoefs`, and the old local copy of the coefficients goes away. I also reorder `step` so that the b0·x term is added just before the feedback term. In a cascade, that lets the step begin before its input arrives. The reorder changes the floating-point association for every caller. Anything that compares the filter against stored reference output probably needs a look, but the pair path and the quad path stay identical to each other. `ShelfRun` also needs a constructor that takes four lane values, so I can rebuild pair states from quad halves. `Quad::fromHalves`, `lowHalf` and `highHalf` have to exist on the four-lane type, which still needs checking. I would mark `step` always-inline so the terms stay in registers.

I considered putting the high shelf only one frame behind. The upper input would then be the previous iteration's output, which keeps a cross-shelf dependency on the critical path. Two frames removes it. I also would not skew the careful path. There, `filter` resets both shelves when the output is not finite, which a skewed layout cannot reproduce at the same frame. `processChunk` therefore keeps `filterSidechain<Pair, true>` for the careful path and chooses the skewed version only on the fast path when `Real::kWidth == 4`, using `if constexpr`. Other widths keep the plain pair loop.

For edge cases, a `count` below 2 cannot prime the pipeline, so it falls back to the plain fast filter, which also covers zero frames. With `count` equal to 2 the loop body never runs. The two primed low outputs go straight into the two closing high steps, and the states are split back from the quad unchanged. Each output index must end up at n−2 inside the loop and at count−2 and count−1 at the end.

A test should run the skewed filter and the two-lane fast filter on the same inputs and compare both the detector outputs and the saved `SidechainState` exactly. It should cover counts of 0, 1, 2, 3 and a full chunk, and run several chunks in a row so that state carried across calls is checked. It should also confirm that the careful path still resets on non-finite input as before.